The simulated serial port only keeps the raw bytes written, so tests cannot tell when each character went out or whether stale input was still waiting. A test is needed to check that, before each character, the link pauses about 1 ms after the previous echo and empties any leftover input. The port also needs a way to inject a stray byte after each echo, so that emptying the input is actually exercised.

Right now the simulated port's output() appends to octetsEcrits, stamps the moment from the virtual clock and, for anything other than a newline, queues an echo delaiEcho seconds later unless sansEcho or silence is set. A test therefore sees the order of bytes but not their timing or what was pending. I'll record one entry per byte holding the time, the byte and the count of received-but-unread bytes. I'll call recevoir() first so that anything already due is counted. An entry per byte, rather than a parallel timestamp array, keeps each byte tied to its own context.

To make the flush matter, a setting of parasiteApresEcho greater than zero queues a '~' that many seconds after each echo. It is off by default, so existing tests don't change. In the new test I expect nonLus to be 0 for every write. I also expect each gap after the first to be at least delaiEcho plus 1 ms, with a small tolerance, except for the final newline, which is not echoed.